Loading a sequence file today reads the whole file into memory first and only then splits it into lines. On large files the text has long left the processor cache by the time splitting starts, so it gets fetched from memory twice. Each piece should be split while it is still fresh. File size changes, read errors and out-of-memory must be reported exactly as now.

Right now ReadSequenceLines sizes one buffer from st_size plus one and loops on ::read, retrying on EINTR and doubling the buffer when it fills. It hands the whole buffer to LineList::Split, which owns it and splits it in a second pass. Any other read error goes straight to ThrowCannotOpen with strerror(errno), and bad_alloc becomes kOutOfMemory. I want the read and split interleaved, so that logic has to live inside LineList, where the line views can be fixed up when the buffer grows. A line-list type that knows about path-based errors would be odd. So the new read entry point takes an fd and a size hint and reports failure by throwing std::system_error. Here I catch it and turn error.code().value() back into strerror for ThrowCannotOpen, and the message text does not change.

The tricky cases sit in the splitter. A CR LF pair can straddle two reads. A NUL ends the text early. A trailing unterminated line must be appended only at end of file, and a zero st_size must still give a usable buffer. Tests should pin down that the result matches splitting the same text whole, including a CR at a piece boundary and a file that grows past its hint. With the old owning Split overload gone, its other callers probably need a look.